The simulator's statistics report bytes in and out but not how many corrupt, drop or delay faults it actually injected. Tests that expect a failure or a slowdown cannot confirm that a fault really happened. Expose per-kind fault counts in the stats.

Right now SimWire rolls its fault dice for every received byte in Pull and every sent byte in Write, and acts on the result. It never records what it did. StbSimStats has reboots, bytesIn, bytesOut and the timing figures, but no fault counts. So a test like WholeFlashDumpWithLostBytesFails passes on the expected error code alone, and the test never shows whether the fault caused that error. I'll add corruptedBytes, droppedBytes and delayedBytes to the stats, summed over both directions. A single Count helper in SimWire, called right after each dice roll, keeps the counting identical on both paths. It returns early for None and takes m_statsMutex only when there is a fault, so the common case stays cheap. I still need to check that m_statsMutex and m_stats exist on SimWire and that Stats() copies them out.

While in the simulator, I'll move the transfer and dump setup out of ExecutePacketCommand into BeginTransfer and BeginDump. Those blocks are just state setup, and the dispatcher reads better without them. The legacy dump tests should assert that droppedBytes and corruptedBytes are above zero. A new packet test should check that delayed bytes still yield an intact dump. It should also check that elapsed time covers most of the delays.